After the MySQL server drops an idle link, for example on a restart, the next row statement or session-ending check first makes the link again. That relogin runs right on the UI thread, and it can take up to the connect timeout. While it runs, the windows freeze and stop painting. The relogin should wait the same way a statement does: the windows keep painting and a wait box appears. Cancel should not be offered, since a login cannot be cut short.

Today SendRowStatement and EndSession call server_->RelinkIfLost(handle_) directly whenever relinkLost_ is set. Statements already go through SendWatched, which runs the send on its own thread via the installed wait so the windows stay painted. The relink, though, blocks the caller for up to the connect timeout. I want one helper, RelinkWaited, that both callers use. It returns early when TMySQLServer::LinkLost reports the link intact, so the common case shows no box. Otherwise it runs RelinkIfLost inside MySQLServerUi().WaitForStatement with the kind "CONNECT".

The wait runs the work on another thread, so an exception from RelinkIfLost must not escape there. I catch it into a std::exception_ptr and rethrow it on the calling thread once the wait returns. I use the installed wait only under the same conditions a statement would: a wait is installed, the handle is not shared, and we are on the owner thread, with waiting_ held through ScopedFlag while it runs. In any other case the relink runs inline.

I pass an empty cancel, because a login cannot be interrupted the way a statement can, by cutting the link. The box therefore needs to handle an empty cancel. WaitForStatementWithBox must disable cmdCancel when cancel is empty, and reject must do nothing when OnCancel is empty, so Escape cannot reach an empty callback. Its comment should say so as well. A test should check several things: a lost link is relinked under the box with Cancel disabled, a failed relogin raises its error on the caller, and an intact link skips the wait entirely.